Every stored clock setting is listed by hand in several places: the value names, the load sequence, the save sequence, the command-line options and the tests. Adding a setting means touching all of them, and they can drift apart in name, order or range check. We also need new settings: size, placement, numerals, colours of face, numerals, hands and ground, glide, and world-clock zones with labels. Each setting should be described once, so that loading, saving, options and tests all follow it. Stored value names must stay exactly as they are.

Today the header declares one constant per value name, such as ColorOfMarkersValue and DriftValue. LoadSettingsFrom calls LoadNumber or LoadText once per field in a fixed order. Night boundaries go through LoadMinuteOfDay, which keeps the default when the number is not a minute of the day. Every other number is taken as any 32-bit value. SaveSettingsTo writes the same fields, numbers first. The tests copy that exact query order into a literal list. Adding eight fields, plus the world-clock arrays, would mean extending each list by hand. Every number that needs a bound would also need another special loader like LoadMinuteOfDay.

I want a single settings table, probably in its own header. Each row holds the value name, its kind, and for numbers a range rule. Load and save simply walk the rows. The number loader splits into two parts. A query part reports whether a DWORD of at most four bytes was read. An apply part sets the field only when the row's rule accepts the value. The minute-of-day check then becomes one rule among others. The value-name constants leave this header, because the rows own the names. I could keep the constants and point rows at them, but then every name would live in two places. The names still must never change, since stored data depends on them.

The table order now fixes the query and write order. Numbers must come before texts so that saving still writes numbers first. The header comments should state both orders. The option parser should read its modes and bounds from the same rows. Tests should build the expected calls from the table. They should check the new defaults, and they should confirm that spoiling one value leaves only its own field at the default.